Form1 runs through six states: Ready, Shuffling, Drawn, Running, Stopped and Finished. Which buttons are enabled, whether Timer1 runs and how a tick counts are all set by hand inside each command handler, one button at a time. The states exist only in a header comment. This makes it hard to check what a given state offers, and easy for handlers to drift apart. The same facts about each state should live in one place that can be read and checked. The window should keep behaving exactly as it does now.

Right now load() sets drawMode to kManual, clears the tally, hides cards 2 through kCardCount, zeroes Label3 and Label4, sets Label7 to the theoretical probability, and then enables or disables Command5, 2, 1, 6 and 7 one by one. shuffle() and the other handlers repeat the same pattern with their own lists of setEnabled calls and Timer1 starts and stops. drawMode is a bare int16_t that is compared against kAutomatic and kManual. Nothing ties a handler to a named state, so the only record of what Ready or Finished offers is whichever setEnabled calls happen to run.

I'll make State a real enum and put everything about a state in one table: a letter per button for Command1–8, whether Timer1 runs, and the draw mode. An enter(State) function applies a row. Writing a per-state function, or a switch inside enter, would scatter the facts again. A table can be checked at compile time with a static_assert: one row per state, in enum order, eight letters, each E or D. drawMode becomes an enum class with the old values 1 and -1, because stored data depends on them. currentDrawMode() keeps returning int16_t so the tests don't change. The experiment reset that load and Init share moves into reset(). That reset should also show card 1 and clear Label6, which I need to confirm matches what Init did. One thing the table alone can't express is that Shuffle must stay off once historyFull() is true, whatever the state. enter() has to apply that rule across all states.

Every handler, including shuffle, draw, autoStart/Stop, init and timerTick's end-of-run path, has to call enter instead of setting buttons itself. FocusKeeper still wraps each one. Tests should pin down the enabled set and timer state for each state, the draw mode value after each command, and that Shuffle stays disabled in Drawn or Stopped once the history is full.